When the database server restarts or the connection drops, the checkout and service-item screens misbehave. The first statement after a restart simply fails. Worse, if the link breaks while a checkout is being saved, the program cannot tell whether the consumption record was written. It reports a plain failure, and the cashier presses confirm again, which can charge the customer twice. Statements issued after the server comes back should just work. When the outcome of a checkout truly cannot be known, the cashier should be told so clearly and kept from charging the same lines a second time.

Today `Checkout::InsertConsumptionRecord` builds its INSERT by hand, escaping each field, and runs it with `data::ExecuteOn(session.Handle(), sql)`. It sends the text straight down the raw connection and returns a bool. `ConfirmCheckout` keeps that bool and shows "操作失败，请检查网络及数据库" when it is false, leaving the panel as it was so the user can press again. `AddServiceItem` and `DeleteServiceItem` use `session.Execute`, which also gives a yes-or-no answer.

The data layer is being reworked so that a session notices a lost connection and runs the statement again on a fresh one. It also returns a `data::Result` that can say the outcome is unknown, or that a key was duplicated. Going through the raw handle bypasses all of that, as the old comment admits: the statement "runs on it as it is". The checkout therefore has to go through `session.Write`. A retry is only harmless for some statements. An INSERT into `costlist` whose reply was lost may already have landed, and sending it again blindly would create a second charge. So I describe the insert with `data::InsertWrite`, giving the table, the `cost_id` key column and the column values. With that, the layer can probably check whether the row is already there before it repeats the insert, and report `Unknown()` when it cannot decide. To make sure the SQL text and the described values cannot drift apart, I build both from one `ColumnValues` row and render the VALUES part with `data::QuotedValues`. This replaces the chain of `EscapeSqlText` concatenations.

In `ConfirmCheckout` the result needs three outcomes, and the order of the checks matters. An unknown result is probably also false, so `Unknown()` has to be tested before `!stored`. In the unknown case I show a message telling the cashier that the outcome could not be confirmed and that the consumption records should be checked first. Then I call `ResetCheckout()` and return, so a second press cannot charge the same lines again. A known failure keeps the old message and leaves the panel intact, because a retry is then correct. The success path does not change.

`AddServiceItem` becomes an `InsertWrite` on `xmlist` keyed by `xm_id`. It still treats any non-success, unknown included, as the same error balloon. The UPDATE in `DeleteServiceItem` sets `xm_del = 1`, which gives the same result however many times it runs, so it goes through as a `data::RepeatableWrite` that the layer may simply repeat. I move the `IsWholeNumber(id)` check ahead of acquiring the session, so a malformed id no longer takes a connection at all and still counts as a failure. The result is cast to bool because `ok` there stays a plain flag.

Other places need the same treatment. The member and recharge code in the other file already moves to `Result`, with its own unknown-outcome messages. Its local `Quoted` helper goes away in favour of the shared quoting. I should still look for any remaining `ExecuteOn` callers, and for code that compares these results against `bool`.

For tests, the connection tests should pin down three things. The first read after a stop and start succeeds on a new connection, with only one extra connect attempt. An `InsertWrite` issued after a restart leaves exactly one row. The `Result` outcomes are told apart: a duplicate key is not unknown, and a syntax error is neither unknown nor a duplicate. On the checkout side, a case where the write's outcome is forced to be unknown, perhaps through the before-write hook, should show the new message, reset the checkout, and insert nothing further on a second confirm.